The training-day test builds a fresh calendar for every case, so it never checks that one calendar, asked many times in any order and across daylight-saving changes, still gives each moment its correct training day. Whole logs are summed with one calendar, so a wrong day there would quietly miscount trials.

The test RunsFrom4To4LocalTimeInTheZoneGiven walks its table of cases and builds a new TrainingCalendar from each case's zone before checking date(dayOf(utc(at))) against the expected day. That proves the offset lookup is right from a cold start. It says nothing about state kept between calls. If dayOf remembers the offset span it last used, which it probably does or soon will for speed, a span kept after the clock changes would go unnoticed. Summing a whole log, perhaps on the reading thread, means one calendar answers thousands of queries in a row, so that reuse has to be covered.

I will keep the existing loop and add a second one over the three zones the cases use: America/New_York for its clock changes, Asia/Tokyo with no clock changes, and Asia/Kathmandu with an offset that is not a whole hour. For each zone I build one calendar and run two passes, the first forwards through the table and the second backwards, picking that zone's cases with strcmp. That needs <cstring>. Going backwards catches a cache that only handles moments moving forward. Each failure message gives the moment and the zone.